Thin strokes don't survive a save and reload. The stroke panel lets a user pick a line width, dash length or dot spacing below the old least values (10, 5 and 5). Saving works, but on reading the file back those sizes are raised to the old least values, so a fine line comes back thicker. A stroke should reload exactly as thin as it was saved. Older files must still read as they always have.

Right now the shape reader clamps LineWidth, LineHeight and LineDist with std::max against fixed least values: 10 for width and 5 for the other two. It does this whatever version the file carries. So any value the panel allows below those numbers is lost on load. I can't just drop the clamp, because existing files were written and read under that rule, and their meaning has to stay the same. The reader already keys behaviour on version_, as OpaqueAlphaVersion does for Alpha. I'll follow that pattern with a new version, 0.11. Below it, the old least values apply. From 0.11 on, only a floor of 1 applies, so zero or negative values read from the file still become 1. I'll rename the old constants so they plainly mean the old rule.

This only works if the writer tags such files. The writer emits a "gen" version line only when some shape would otherwise read back wrongly, which today means Alpha 0. That check has to widen to also catch a width below 10, or a dash or dot spacing below 5. The version string also moves to 0.11. Drawings with neither condition still get no header, so their bytes match what was written before. The header comment needs the same widening.

Tests should cover several things. Under a 0.10 header, thin values are raised to 10|5|5. Under 0.11 they are kept, and values below 1 become 1. On round trip, exactly the least old sizes bring no header, while any thinner size brings one and reads back unchanged. Two saves in a row should give the same text. The existing Alpha test's expected header string moves to 0.11.